The ISA-L inflate stream is slow when callers read in small pieces. Every read runs ISA-L straight into the caller's buffer, and ISA-L saves 32 KiB of history at the end of each call, so a 1-byte read pays for far more copying than it returns. When the data turns out bad or cut short, the good bytes decoded in that same read are thrown away. The compression window can also be changed, or set to a value the stream does not know, while the stream is open. Small reads should cost little. Every good byte should reach the caller before the error does. The framing should stay fixed once the stream is open.

Today ek_stream_isal_read points next_out and avail_out at the caller's buffer and loops through the phases until avail_out is zero or the data ends. In the body phase, inflate_body calls isal_inflate once per pass. When ISA-L finishes a call it keeps the last 32 KiB it produced as history, or slides its own buffer. With a small caller buffer, that fixed cost lands on every read. Reading one byte at a time then means one isal_inflate call and one history save per byte.

The fix is to have the stream decode into its own output buffer inside the record. Reads copy out of that buffer, and another decode runs only when it is empty. The buffer size comes from a new EK_STREAM_ISAL_OUTPUT_SIZE setting. A static_assert that it is at least 2 * ISAL_DEF_HIST_SIZE keeps the history copy small next to what one call can make. When a read asks for at least a full buffer, there is no point staging the bytes, so I decode straight into the caller's memory. I move the phase loop into a helper that fills a given region until enough bytes exist, the data ends, or a failure is saved. Both paths can then share it. total_out moves out of inflate_body and is counted once in the read as the bytes actually handed out, so buffered bytes the caller has not taken are not counted. The record needs the output array and a start and end index, reset at open. That is a header change, along with the new size setting, which probably goes wherever EK_STREAM_ISAL_BUFFER_SIZE is defined.

The second problem is losing bytes on failure. In the current code, inflate_body returns corrupt before it adds the pass's output to produced. The read also returns the failure code in place of produced, and a saved status short-circuits the next read before anything else happens. After the change, the decode helper stops at a saved failure and still reports how much output it made, ISA-L's good bytes from the failing pass included. The read hands out buffered bytes first. It returns the status only when it gave nothing and the buffer is empty. The error stays sticky because the status is never cleared. It just arrives after the last good byte. I keep the rule that a failing pass's input is not counted, because ISA-L's input window may be inconsistent then.

Third, window_bits drives is_gzip and start_body at every member boundary. If a caller sets it while the stream is open, the next member might be taken as the end of the data, or the stream might read past the real end. I copy it into a framing field at open and make every check read that field. I also refuse the property while the stream is open. Unknown values are now refused at set time, using a check shared with open. The old cast through uint32_t silently turned (1<<32)+31 into 31; the new check compares the full int64 value, so that is refused as well. create initialises framing too. The zlib and zstd streams are the other way round: settings made while open wait for the next open.

Edge cases: a read of exactly the buffer size takes the direct path. A read that ends with bytes still buffered must not report a pending failure. The limit on bytes taken from the base now yields its good prefix before EK_BUF_ERROR. A read of size zero does nothing.

Tests should run the refusal cases at read sizes of 1, 3000, 16384 and 1<<20, with both chunkings. Each run should check that total_out matches the bytes returned, that those bytes are a prefix of the expected text, and that the count does not depend on how the data is read. The limit test expects 5 bytes before the error where it used to expect 0. The open test should show that unknown windows are refused when set, with the old value kept in force.